The test suite starts helper programs by building shell command strings and handing them to std::system or popen. That quoting breaks on paths with spaces or quotes, and a failure often says nothing about the cause. The suite also assumes the shared fixtures and Firebird kits are always present beside the project. On a checkout without that folder, the tests that need them fail with confusing errors. They should skip with a clear note of what is missing, while CI, which does have the folder, should still fail loudly.

Today the test helpers work through a shell. MakeFirebirdKit builds a quoted string for make-kit.sh and calls std::system. RunFirebird25Tool puts FIREBIRD, FIREBIRD_LOCK, ISC_USER and ISC_PASSWORD in front of a command line, pipes it through popen, and judges the result by pclose. The console tests shell out to localedef and to cp -r. Most paths are spliced in with single quotes, so a path containing a quote breaks the command. Paths come from three macros, MORVANE_FIXTURES_DIR, MORVANE_KITS_DIR and MORVANE_SOURCE_DIR, and nothing checks whether the fixtures or kits exist.

I want one runner in the support header that takes an argument vector and extra environment variables. It runs the program directly, never through a shell, and returns the exit code together with the stdout and stderr interleaved. The project already has kx::ChildProcess with kx::EnvironmentVariables, so I build on that instead of adding a second process layer. When the exit status is unknown, it maps to -1.

The kit tools then become RunKitTool, which throws with the captured output. The cp -r call becomes std::filesystem::copy. Path lookup moves behind small functions (SourcePath, BuiltProgramDirectory, FixturePath, SharedKitPath), with FixturePath and SharedKitPath rooted at one shared directory macro, which the build files must define. For the missing-folder case, a macro that can be used in a test body or SetUp checks the path. It calls GTEST_SKIP with a sentence naming the path, but uses FAIL when CI=true, so CI cannot silently skip. The fault test's real-2.5 road should require both the fb25 kit and the "real" fixtures before preparing.

For tests: kit creation should still pass, a tool's failure message should carry its output, and a checkout without the shared folder should report skips rather than errors.